When a procedure runs over several rows and the back-end keeps its output values in buffers of its own, those outputs are lost or attached to the wrong rows once the rows are spread back or restored to their original order. Callers need each row's outputs to arrive with that row.

Right now, after the rows execute in hist_exec, a procedure statement with a non-empty origin has its rows spread back through spread_rows. Any other statement gets original.restore(params, rows). Both paths move the rows in params around. Some back-ends keep output values in their own buffers, not in the row values. Those outputs are still sitting in positions matched to the order the rows ran in. So after the rows move, the outputs no longer sit with their rows, and they may be overwritten as well. The fix is to copy the buffered outputs into each row's values before anything moves. Then the existing spread or restore carries them along without needing any extra logic.

I'll add an optional hook to the layout, ready_output_rows, and call it with params and runnable. I only call it for STATEMENT_PROCEDURE, and only when the back-end supplies the hook. Back-ends without buffered outputs stay untouched. Passing runnable probably limits the copy to the rows that actually ran, not the long or failed ones. That still needs checking against how runnable is counted above. I could instead change spread_rows and restore to know about these buffers, but that would put back-end details into generic row handling. Each back-end that buffers outputs needs to set the hook in its layout. A test should run a multi-row procedure call whose rows were reordered and check that each row ends up with its own outputs after both the spread path and the restore path.